Reports that show a number and also total up what it shows get the text and the read-back value through two separate calls. Each call formats the same number again, and nothing ties the two results together. The end-of-day and end-of-week figures do this for every sales, customers, items, refunds and paid-outs cell. I want one call that gives both a number's general-form text and the value that text reads back as. The totals must always match the text in the boxes, and each number should be formatted only once.

At present GeneralNumberText builds the general form: a special text for non-finite values, "0" for zero, the fixed form from fixedGeneralForm with the locale separator swapped in, and otherwise the significant-digits path. GeneralNumberValue calls fixedGeneralForm again and parses its C form with from_chars. When there is no fixed form, it calls GeneralNumberText a second time and parses the result with numberValue. Callers that need both pay for the formatting twice. The week report makes it worse: it keeps only the rounded double and later formats it once more for the cell.

I'll move the body of GeneralNumberText into an internal helper. It takes the caller's buffer and reports the C form through an optional string_view. The buffer has to belong to the caller, because the view points into it and must stay valid after the helper returns. GeneralNumberText becomes a thin wrapper around the helper. A new entry point returns a struct that holds both the text and the value. When a C form exists, it parses that with from_chars, so the locale separator never matters. Otherwise it parses the text with numberValue. For non-finite input it keeps the value as it is instead of trying to parse the infinity or NaN text. Zero comes back from the early "0" return and parses to 0.

GeneralNumberValue goes away, so its callers need updating. Those are the day and week gatherers and the tests, and probably ShownNumber too. That needs a look. The tests should check that the new call's text equals GeneralNumberText for every finite double, and that its value equals StrToFloat of that text, including for the values that go past 15 digits.